The environment cube reads its detail level from a process-wide static option that the front end writes into and the renderer reads back. Because of this, every render of the cube depends on hidden global state. Tests have to set the value and remember to reset it in TearDown, or they leak into one another. The level should instead come from the settings of whoever asks for the render, with each caller stating it explicitly. That makes the dependency visible, keeps the car select screen tied to the session's setting, and lets tests stop using global fixups.

Right now EnvironmentCube owns a static `std::atomic<int32_t> environmentOption`, which defaults to 0. RenderFace loads it and subtracts one to get the level the faces draw the scene at. When that level is above zero and the face is not a preview, the scene gets BeginFrame and Cull. RenderWorld and RenderPreview loop over the six faces between Begin and End. RenderWorldFace and RenderPreviewFace forward to RenderFace with a preview flag. None of these functions says which option it renders at, because they all read the shared static.

The problem is that hidden channel. In this test file the CubeFaces fixture overrides TearDown only to put the option back to 0. LevelsFollowTheOptionAndFacesTurnWithTheView writes the static before each case, and FewStagesDarkenTheWorldAndThePreviewIsBlack sets it to 3 before the preview. The mesh drawing test fixture does the same: it sets 3 in SetUp and clears it in TearDown. If one test forgets to reset it, the next one runs at the wrong level. In the game, CarSelectController calls RenderWorld and relies on someone else having copied the front end's setting into the static. The session already holds `environmentOption`, so the copy is redundant and easy to get out of sync.

I'll remove the static and give RenderWorld, RenderPreview, RenderWorldFace, RenderPreviewFace and the private RenderFace an `int32_t option` parameter. RenderFace then computes the level as option minus one. One alternative is to make the option an instance member of the cube. But the cube is a single global created by the first shiny material, so that would move the global state around without removing it. A default argument is another alternative, but a caller could then forget the setting and silently get level -1. An explicit parameter makes every call site choose. The header comment about the option moves onto the render functions and now describes it as the settings' environment option, 0..3. The old comment also said the game redraws the cube every frame unless the option is 0. That decision lives with whoever drives the redraw, which probably also read the static, and it still needs a look.

Besides the test files, other code has to change too. CarSelectController passes `context_.session.environmentOption`. Any other reader or writer of the old static, such as the front end's settings code or a per-frame redraw, has to be found and switched to the session value, or the build breaks. That is useful, because it shows me every dependency.

For edge cases, option 0 gives level -1. The existing case table expects a level of -1 and no BeginFrame or Cull passes for it. Option 1 gives level 0 with no culling, and options 2 and 3 each give six passes. The preview still never culls, whatever option it gets. With no global cube, or a cube without its target, nothing is drawn, and a face drawn outside Begin and End still does nothing. In those paths the option only has to flow through.

In the tests I'll remove the TearDown overrides and the writes to the static, then pass each case's option straight to RenderWorld. The face-orientation check passes 3. The darkening test passes 0 to the world render and 3 to the preview, and it keeps expecting a fill of 0xD8000000 for the world and 0xFF000000 for the preview. The inert-cube test passes 0 everywhere, plus a face index and an option for RenderWorldFace. The mesh test passes 3, so its room still sees level 2. The tests should pin down the same mapping as before: option to level, pass counts, and what the preview draws. Now they check it without any shared state between tests.